The sources are wrapped at a narrower column than the project's formatter settings now call for. Short statements get split across several lines, and that makes the code harder to scan and the diffs noisier. The code should be reformatted to the wider limit with no change in behaviour.

In COrvanelDoc::RemoveMessage, the check for whether another entry still names the same file is spread over five lines: a std::any_of call with a lambda comparing fileName, then a two-line if that calls ::unlink on inboxDir_ plus the name. Under the wider column limit the formatter now uses, the any_of call goes on one continuation line after "bool shared =". The unlink goes on the same line as its condition. The same reflow applies across the other sources, for example switch cases, function signatures and lambdas in find_if, so this file is just one part of a tree-wide pass.

I am not editing the logic. The rule stays as it is: a file named by another entry is kept, and a name that is not plain per CMessage::IsPlainFileName is never unlinked. The comment above stays untouched. No test needs to change. The existing tests for removing a message should still pass, and running the formatter again should produce no further changes.